The headless viewer run test checks only a few ordinary lines of the element listing it leaves behind, so the Fortran-style formatting edge cases are not pinned down. These are: a value too wide for its field printing as asterisks, a zero printing as ".0", negative E-format values taking up their whole field, and the exact CRLF line endings and single-space blank record after the header. The test cases should drive elements into these conditions and assert the exact text, so that a change in number formatting cannot slip through.

Today `HeadlessRunLeavesListingAndImage` reads Element.002 as records and checks the header, ship name, a few curve points and some dimension lines, including "Plate width     :   750.0". Element 2 in `threeElementCase` has unremarkable dimensions (800, 750, 15.5, 100, 12, 300, 11), so every field prints normally. The record reader also hides line endings, so nothing confirms that the file really uses CRLF or that the line after the header is a lone space.

I am changing the fixture for element 2 to width 1000, flange width 100000 and flange thickness 0. The listing should then show "  1000.0" for the plate width, "*******" for the overflowing flange width, and "      .0" for the zero thickness. There is a catch on the input side. `writeGeometryFile` writes all seven dimensions as F7.1, and 100000.0 does not fit in seven columns, so the input file itself would overflow. Widening every field would shift the column layout the reader expects. Instead I give the flange width its own F7.0 edit, which writes "100000." and keeps the other fields as they are. That relies on flange widths being whole numbers, which I note in a comment.

The assertions I want are these. The first 45 raw bytes of Element.002 should be the header, CRLF, a space and CRLF again. I also check the axis-label record, the frame spacing, plate width, flange width, flange thickness and web thickness lines. In the missing-record case of the hand-over test, element 1's curve is in tension, so record 5 of Element.001 should show "-.100E-01" and "-.500E+01", with the signs filling their fields.